The test support headers and the serial and simulator sources now live in subdirectories such as tests/support/peers, tests/support/scenarios, serial/names, serial/transport and sim/models. The hostile-peer test still includes them by bare names that no longer resolve, and its comment cites a stale path. It needs to build again and keep its notes accurate.

This test drives lib_zarn_rs232 against a hostile network peer and checks that opens finish within the connect bound and that commands finish within their exchange deadlines. Today it includes hostile_peer.h, pty_test_util.h and zarn_calls.h by bare name, which relies on the old flat tests/support directory being on the include path. With the headers now split into peers and scenarios, those names probably stop resolving. I will spell each include as a full path from the root: tests/support/peers/... and tests/support/scenarios/zarn_calls.h. I could add every new subdirectory to the include path instead, but that would leave names ambiguous and hide where each header lives.

The full-path includes then sort after tavik/zarn_rs232.h, so the include block gets reordered. The comment next to kOpenBoundMs points at serial/port_url.h, which is now serial/names/port_url.h, so I will fix it too. The constants and the test bodies stay the same. Other tests and the benchmark need the same include rewrite, and the build's include directories probably need checking. The existing tests are the check: if they compile and pass unchanged, the move broke nothing.